When a SIGINT or SIGTERM arrives just as the audiogram MP4 render begins, the program can report "Could not start media rendering" instead of exiting as cancelled. It should end with the cancellation message and exit code 130, and leave no output or temporary audio behind.

Today writeAudiogramMp4 opens the temporary audio and sets up the encoder and muxer without first checking for a pending cancellation. It then calls avformat_write_header. If a signal lands in that window, the header write can fail, probably because the signal interrupts the underlying I/O. The result is a generic fail("Could not start media rendering") rather than the cancelled path. So a user who pressed Ctrl‑C sees an error instead of "Audiogram rendering cancelled".

I will call failIfCancelled() at the top of the function so we do no setup work after an early signal. I will also call it inside the started < 0 branch before the generic fail, so a header failure caused by cancellation is reported as cancellation. A real muxer failure with no signal still reaches the existing message. I could check the error code for EINTR instead, but the cancellation flag is the real source of truth and is simpler. The tests should signal at chosen points, for example once the temporary audio file exists, using the condition-triggered signaller. They should then expect exit 130, the exact cancellation message on stderr, empty stdout, no out.mp4 and no leftover temporary audio.